When the EDI contest file is written successfully, nothing tells the operator where it was saved. The success path is silent, so the operator has to go looking for the file. Writing it should end with an informational message that gives the file's full path in native separator form.

Right now, once the EDI export writes the file, the outcome comes back as EdiOutcome::Written with the path, and no message is shown at all. The test pins that down by checking that seams.messages->shown is empty. That silence is the problem: the operator never learns where the file went. I want the success path to show one message, "File del contest scritto:" followed by a newline and the path passed through QDir::toNativeSeparators. It should use ui::Icon::Information so it reads as a notice, not a warning or error. The path should come from out.path, the same value the outcome already carries, so the text and the returned path can't drift apart.

The code that writes the file needs to post this message through the same messages seam that the error paths probably already use. Then the test changes: instead of expecting no messages, it expects exactly this one text and checks that shown[0] carries the Information icon. The rest of the test stays as it is: the file bytes and the tally tables.